The message-box test that checks a click on the second line of a drawn link proves less than it claims. It treats any link piece below the top of the label as the link's second line, which is only right when the link starts on the first line. It also clicks the middle of that line, where the link control's own layout may show the link too, so the click could succeed for the wrong reason. The test should click where only the drawn layout shows the link. When link notifications differ, failures should print them readably.

The test lays out the label's text into `lines.pieces`, picks `second` as the first piece with `link == 0`, `y > 0` and no width yet, and picks `plain` from non-link pieces. It counts blue ink inside `second`, hit-tests it, and posts a button press and release to the label at the middle of that piece, expecting the link's URL to be reported and the plain text to do nothing. The message is "The import could not read the file because another program holds it." followed by the link.

Two weaknesses. First, `y > 0` stands for "second line of the link" only if the link's first piece sits at y 0. With text where the link starts further down, the first link piece itself has `y > 0` and gets taken as `second`. I want to record the y of the first link piece and then take the first link piece with a greater y. Second, the middle of the wrapped line is a poor place to click. The link control, probably SysLink here, does its own line breaking, and in the middle of that line its layout quite likely also has link text, so a correct notification doesn't show that the drawn layout governs the hit test. Near the end of the drawn second line, the control's own layout has broken elsewhere and shows no link there. I'll click at `second.x + second.width - 4`, just inside the piece's right edge, and use the same x for the screen point given to `accHitTest` and for the posted mouse messages, so they all test one spot.

I'm changing the message text to "The import waits for files that another program holds." so the link's wrap points fall where the control's and the drawn layout differ at the end of the second line. I still need to check the resulting layout. The link's first line may then no longer be at y 0, which is why the first-line fix is needed and not just tidy. The `plain` choice still uses `piece.y > 0` and a nonzero width. That's fine as long as some non-link text sits below the top.

For failures, `Told` compares with a defaulted `operator==`, but gtest would dump it as raw bytes. I'll give it a friend `PrintTo` that writes "click" when `code` equals `NM_CLICK` and "return" otherwise, then the link index and the URL through `testing::PrintToString`, which needs `<ostream>`.

The test should still require link ink on the second line, `HTCLIENT` over the link point, the URL reported exactly once for the click at the end of the second line, and nothing for the click on plain text. If the click near the line's end ever lands outside the drawn ink, the ink count would not catch it, since it counts over the whole piece.